In the inputs dialog, the slider binds to whichever field gets the focus. That works when a field is clicked or given focus from code, but not when the user tabs in. After Tab or Shift+Tab the caption does not change and the field is not highlighted. The slider also keeps driving the field that was bound before, so the arrow keys can change a value the user has already left. Keyboard users should get the same result as mouse users: the field they tab into, in either direction, becomes the bound field and the one they left is unbound.

Form::eventFilter returns early whenever redispatching_ is set. A Tab or Shift+Tab keypress probably reaches the widgets through handleKey and redispatch, so the focus change it causes arrives while that flag is still up. Its FocusOut and FocusIn are therefore ignored. gainsFocus and losesFocus never run, and neither onGotFocus nor onLostFocus fires. The dialog binds fields from those events, so a tabbed-to field is never bound, while a click or setFocus still binds one.

I could work around this in the dialog by watching focus changes directly, but every form would keep the same gap. The better fix is in Form. A redispatched event should still be seen only once, but FocusIn and FocusOut are events of their own and count as the user's, so I let those two through while redispatching. I also need to keep the promise of one LostFocus, then one GotFocus. Gaining events must not double-fire for controls made of several widgets, such as a combo box and its edit field. A LostFocus handler that takes the focus back must also be respected. Both cases belong to the Form-level tests.

In the dialog test, I focus the pinion's teeth field (txtN, 2) and press Tab on the focused widget until the gear's txtDed (3) has focus, with a cap of 40 presses. Then I check five things. txtDed (3) is the bound field and the caption reads "Gear Dedendum". txtDed (3) is yellow and txtN is back to the Base colour. The slider sits at 6750. Two Up presses, one to reach the slider and one small step, should give 2.39 while txtN stays "16". Finally, Shift+Tab from txtEGB (3) must bind txtDed (3) and restore txtEGB's colour. The test needs QTest.